A document can be grown past the size the reader accepts. Splitting or clicking can add points beyond the reader's cap, the file saves fine, and then it refuses to open again. Reading also accepts lines of millions of characters. One point limit should hold everywhere: adding, saving and opening. A save beyond it should fail with a clear reason, and an absurdly long line should fail the read right away.

Today this header defines kMaxDocumentPoints as 1 << 22, with a comment justifying it by the memory a hostile file can claim (about 150 MB with the snapshot). Only ReadDocument enforces it. WriteDocumentFile writes whatever the model holds, and AddPoint and Split never check a limit, so the program itself can produce files it then rejects. I'm moving the constant next to DocumentModel and deriving it from a per-point memory cost and a 1 GiB budget, which gives 6,100,805. The model, the writer, the reader and the commands then all include one definition, and the copy here goes. I'm not raising the read cap or dropping it, because the cap must stay a bound the whole program keeps, so that whatever is saved opens again.

The header comments need updating. The save comment should say that more than kMaxDocumentPoints points is refused, as the reader would refuse the file. The read comment should add that a line longer than any document line throws FailedReadException. Tests should pin down a few things. A document of exactly the maximum writes and reads back equal, and one appended line fails the read. One extra point fails the write with an "at most N points" error and leaves no file behind. An overlong line in the view, the settings or the points fails without reading the rest.